When a split writes its pieces first and only then finds that --recovery N is more than the number of pieces, the error still ends with "(try 'quarnel-cli --help')". That reads like a usage mistake caught up front, yet the pieces are already on disk. In that case the message should say plainly that no recovery files were written. The early check, made before anything is written, should keep its pointer to the help.

recoveryFor is used on two paths in split, and it always prints the same error: "--recovery N is more than the P pieces of the split (try 'quarnel-cli --help')". On the first path the split runs and succeeds before the piece count is known. This is probably the input from standard input, where the size cannot be known ahead of time. Only then is the recovery count checked, and a mismatch returns exitFailed. The pieces are already written at that point, so a hint to read the help hides the real result: the split happened and the recovery step did not. On the second path the count comes from PieceSet::pieceCount(size, chunkSize) before anything is written, and exitUsage is returned. There the help hint fits.

I keep one function and let each caller supply how its line ends. I do not want two near-copies of the message. The late path gets ": no recovery files were written" and the early path keeps " (try 'quarnel-cli --help')", so its text stays exactly as it is. The return codes stay as they are. On the late path, the condition `arguments.recovery > 0 && lost == 0` still skips writeRecovery, so the new wording holds. Tests should cover both paths. Streaming a small input with a --recovery larger than its piece count should give the new ending and a failure exit. The same mismatch on a regular file should give the help hint and the usage exit.